The English description of an invisible or control character exists in two places: the items text library has its own hand-written wording, and the wording tables say the same thing. The tests only keep the two in step by comparing them against each other. The sentences should come from one source, the wording tables, so the two copies cannot drift apart.

Today `items::character_description` builds strings like "U+202E (a direction-changing character)". It does this with `code_point_text` and a switch that names the tab, line feed, carriage return, DEL, zero-width space and byte-order mark. Any other character falls to control, direction-changing or invisible. `wording::character_words` in English says the same things. The items test guards the duplication with a loop over tab, DEL, U+0085, U+200B, U+202E, U+2060 and U+FEFF, checking that both agree. That loop shows the duplication is the real problem: the library speaks English while the window and command line want words from the tables. I'll delete `code_point_text` and `character_description` from the items header and source and leave `is_control`, `changes_direction` and `invisible_characters` in place.

Callers of the deleted functions still need a look. The window now goes through its Chinese helpers rather than its own phrasing, so any remaining callers probably do too. The test keeps the three exact English expectations for U+202E, U+2060 and U+FEFF, now asked of `wording::character_words`. The comparison loop goes, since there is no second copy left to compare against.